Today latticesweep's command-line handling is split up. Main reads the sweep command's arguments itself, and only the run command's options are parsed in a reusable place. Help, version and error reporting are probably uneven across commands. I want all parsing, checking and help in one tested place. Bad input should give an error that names the option, says what it must be and points at --help, and should exit with status 2. Help and version should exit with status 0.

This header currently offers run_plan_from_options, which builds the run command's one-run plan from everything after "run". It throws SweepError naming the bad option, and it passes output and quiet back through reference parameters. It also offers print_run for printing the results. The sweep command's arguments, plus help and version, are probably still handled in main, so tests cannot reach them and errors may be reported differently per command. I'm replacing this with one entry point, read_command_line(argc, argv, line, exit_status). It fills a CommandLine holding a Command (sweep or run), the description path, SweepOptions and the checked SweepPlan, and main only dispatches. I'm reusing SweepOptions for run's output and quiet instead of adding more out-parameters. For run, an empty output means print the results.

print_run leaves this header, so its callers and main need a look, and the run-option code must move behind the new function. Tests should pin down four cases: the exit status 0 after --help and --version, 2 and a message naming the option and --help on bad input, a sweep without a description path, and run's plan being checked as the host gateway checks a call.